When a block needs more look-ahead than the reader holds, the error is only "FR::Buffer is too small". The message gives no file and no position, so a bad or oversized block is hard to find. Putting bytes back past the look-ahead's free space should fail the same clear way. The message should name the file and the hexadecimal position where the overflow happened.

Today PeekAt throws a FatalExep with code 1 and the bare text "FR::Buffer is too small" when offset + n exceeds lookAhead_.Capacity(). Unread does no check of its own and passes the bytes straight to lookAhead_.Unread, so whatever the ring buffer does on overflow decides the result. I want one private helper, ThrowBufferTooSmall, marked [[noreturn]] and const. It formats "FR::Buffer is too small at position %x in "%s"" from Tell() and Name() through ThrowFatalCoded, keeping code 1. PeekAt calls it, and Unread calls it when n exceeds lookAhead_.Free(). Having both paths share one message is better than copying the format string into each.

The header comments for PeekAt and Unread need to describe the new text. The SC-prefix test should read a first block of 0x10 bytes before the oversized one. It should expect code 1 and the message with position 10 (hex) and the file path. It should run for prefix 119 and for the largest prefix 0xFFFF, and keep the check that a prefix of 118 still reads.